The redraw benchmark builds its own copy of the shipped holiday list: thirteen entries such as New Year's Day and Culture Day, converted to Shift-JIS. If the list the application actually ships changes, the benchmark keeps timing a stale set of holidays. The benchmark should draw with exactly the holiday list the application ships, taken from the one place that defines it, so its timings stay representative.

Right now this file has a local ShippedHolidays() that loops over thirteen literal "month,day,name" strings, passes each through Sjis, and adds it to a TStringList. Prepare() hands that list to SetHolidayList on every calendar before resizing. Because the list is a second copy of what the application ships, nothing keeps the two in step. The fix is to drop the local helper and call a shared ShippedHolidayList() declared in app/shipped_lists.h. That header probably also has to be created or exported on the application side, and the application should read the list from the same place, so there is only one definition. I am not moving SpecialDays() the same way. It is a benchmark fixture meant to cover every form of line over the year, not something the product ships.

Things to confirm: the shared function returns a TStringList by value with entries already in Shift-JIS, as the old helper did. Otherwise SetHolidayList would parse different bytes. The benchmark's build also has to link whatever defines it. A test should check that the shared list parses into the same holidays the application displays, and that the benchmark still builds and runs both redraw variants.